The test sources for the simulated host don't match the layout the rest of the project now uses. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, and several fixture strings and calls run past the line length. The result is a file that reads differently from its neighbours and creates noise whenever the formatter touches it. I'd like this feature-visiting test file brought into the common style, with no change to what any test checks or how it behaves.

This file holds the feature-visit tests for the simulated host. It has a `VisitLog` struct, two plain callbacks (`filterFeature` and `visitFeature`), a `FeatureHost` fixture, `actionQueryingType`, and four `TEST` cases. All of them are written in a compact style. Function and constructor bodies open with `{` at the end of the signature line. Guarded one-liners, such as the `throw std::runtime_error("action failed")` in `visitFeature`, sit on the same line as their `if`. Some fixture-error cases in `FixtureErrorsNameTheirLine` are single string literals long enough to overrun the line. The sibling test files for assemblies and commands are being moved to the house layout at the same time, so leaving this one alone would keep the mismatch.

The need is purely about layout. I want function definitions, including `TEST` bodies and the fixture constructor, to put their opening brace on its own line. Single-statement `if` bodies should move to the next line, indented. Over-long lines should wrap. The trailing comments on `skipId`, `stopId` and `throwId` get tightened, while staying aligned with one another. Brace placement inside statements stays as it is: the `try {` in `actionQueryingType` and the struct openings like `struct VisitLog {` keep their current form. That matches what the other files end up with.

The one place that needs real care is wrapping the fixture XML strings. I could reflow them by hand or break them at arbitrary points. But the expected messages in `FixtureErrorsNameTheirLine` depend on the exact `\n` positions, for example "line 3: <feature>: no layer L declared before it". So I will only split a literal into adjacent literals, which the compiler joins back into the identical text. The breaks land inside plain text, such as between `<layer ` and `name='L'/>` and between `<feature id='3' ` and `type='2'/>`. Each case keeps the trailing space on the first half, so the joined string is byte-for-byte what it was. Where a case's input fits but the pair doesn't, I move the expected message onto its own line instead of touching the XML at all.

Edge cases are all of that kind. Adjacent-literal concatenation must never drop or add a space. The behaviour of the callbacks must not move: `filterFeature` still answers `PRO_TK_CONTINUE` for `skipId`, and `visitFeature` still throws for `throwId` and returns 5 for `stopId`. The `EXPECT_EQ` checks in the `FeatureHost` constructor must stay where they are. Reformatting the `if` around the throw only changes line breaks, not which statement the `if` guards, because there is no brace block to mis-scope.

Nothing else in the project has to change for this file. The neighbouring test files receive the same treatment on their own. A separate source change factors the geometry-item queries into a shared reader. That one is independent of the tests here, though these feature-status and type probes exercise the same host functions it calls.

No new test is warranted, since no behaviour changes. The existing four tests are the check: they should pass exactly as before. That matters most for the fixture-error cases, where a mistaken split would change the reported line or message text. Running the formatter in check mode over the file afterwards is probably worthwhile, to confirm it settles at a fixed point and the next formatting pass leaves the file untouched.